Failed stages of an operation get their error text prefixed by separate hand-written try/catch blocks, or by a binding-only helper that catches every qel::Error. The wording drifts across the schema loader, serializer, snappy wrapper and NetPackage bindings. I want one consistent prefixing rule. Each stage should rewrap only the error type it actually raises, and the operation's own prefix should come from the binding.

Today the binding header has a `with_prefix(prefix, fn)` that catches any `qel::Error` and rethrows it as `qel::Error` with the prefix added. It can't say which error type it means, and it can't produce a different target type. So core code such as `load_schema`, `deserialize_into`, `decompress` and `snappy_or` writes its own try/catch blocks. The NetPackage wrappers nest "NetPackage frame: " and "NetPackage snappy ...: " inside the C++ functions themselves. My plan is to move the helper into the qel error header as `with_prefix<To, From>`, so both core and bindings share it. Then I delete the binding copy.

With the bindings split this way, the methods pass their own "NetPackage " or "NetPackage frame: " prefix to `.method`. The wrappers then wrap only the stage-specific `FrameError` or `SnappyError`. There is an edge case in decode_string: the snappy wrapper sits inside the frame wrapper. Because the snappy wrapper's result is a plain `qel::Error`, the outer `FrameError` catch must not rewrap it, so I have to check that `qel::Error` is not derived from `FrameError`. Tests should check the exact message for each method: a frame error and a snappy error each get a single prefix, and no prefix is doubled.